Several parameterised tests that run a bundled example each repeat the same long setup and teardown. Each one resets the demography globals, copies the example folder into a scratch directory, appends extra settings lines, enters that directory, reads parameters, starts random draws, builds the world, and then hands-clears the process-wide cell state afterwards. The history foresight test is one of them. The copies can drift apart, and a failed assertion skips the manual cleanup, which can leak state into later tests. I want this test to keep checking exactly what it checks now, on top of one shared, self-cleaning way to stand up an example world.

Right now the foresight test does all of the setup inline. It calls resetDemographyGlobals and makes a CapturedOutput and a ScratchDir. It copies the example recursively from VASTRID2_SOURCE_DIR, appends "NumGeneticSimulations=0\n" plus the case's lines to settings.txt, and enters the folder with WorkingDirectory. Inside a nested block it builds a World, reads settings.txt, calls startRandomDraws, asserts that BuildWorld returns 1, and points cell::_Settings at the world's settings. After that block it resets the globals, nulls cell::_Settings and cell::_States, and calls cell::delete_m_vector. The catch is that ASSERT_EQ returns from the test body early, so a failed build or simulation skips that trailing cleanup. The backward-copy test repeats the same sequence almost word for word.

The fix is to move all of this into a single RAII object in the demography world fixture header, so both tests share it. Its constructor does everything up to startRandomDraws. Its destructor destroys the world first and then restores the globals, so cleanup runs even on an early return. I'm keeping BuildWorld out of the constructor on purpose. The test has to ASSERT on BuildWorld's result and print the captured log when it fails, and a constructor can't report that. So a build() method calls BuildWorld, then sets cell::_Settings, and returns BuildWorld's value, in the same order the inline code uses now. I'm keeping the capture, the scratch dir and the world as public members so the test can reach example.capture.log() and *example.world.

Member order is what decides destruction order, so it needs care. The WorkingDirectory has to be created after the ScratchDir exists and destroyed before the dir is removed. Declaring dir before the private inside_ handles that, because members are destroyed in reverse order and inside_ goes first. The world is reset explicitly at the top of the destructor, before the globals are cleared, which matches the old nested scope ending before the cleanup ran. I'm deleting copy construction and assignment so the cleanup can't run twice.

After this the test file no longer needs <filesystem>, the fs alias, or the random_draw_setting include, while the fixture header now needs both. The backward-copy test gets the same treatment and passes c.lines without the genetic-simulations prefix, since it never had one. Any other tests that still do the setup by hand are probably worth a look later.

The assertions themselves stay the same. They check that the outlook is known, that nothing spilled to disk, and that the bytes in use fall strictly between 0.75 and 1.25 of expectedRowBytes. Only the line wrapping of the messages changes. Because each parameterised case now starts and ends with a reset, a failing case should leave nothing behind for the next one. If those cases keep passing one after another, that shows the refactor kept their behaviour.